Filling the route's cells over long stretches (speed limits, adhesion, gradients) is slow, because every cell is handed out, written and journaled on its own. Each journal entry stores an index next to a full copy of the cell. I want whole runs of consecutive cells to be written and journaled in one step. A run that reaches past either end of the table should be cut to the cells that exist. Undoing a row must still put every cell back exactly as it was before the row's first write, even when runs overlap or mix with single-cell writes.

Today `percorso::at(i)` checks the index with `valida`, returns a pointer to the cell, and, while a journal is set, pushes an (index, cell) pair onto a vector. `ripristina` walks that vector backwards and puts each saved cell back where `valida` allows. This is correct but expensive for fills. A stretch of a thousand cells costs a thousand bounds checks, a thousand pushes of index plus cell, and a thousand single-cell calls into the record of which row filled which cell. `metti_pendenza`, for instance, sets one cell per call and advances `indice_pendenza` by one.

I want a way to hand out a contiguous run as a span. The run is clipped to 0..D, and it comes back empty when nothing lies inside, when `a >= b`, or when the table does not exist. I also need a companion that turns a handed-out cell back into its index, so callers can tell the record which cells they touched after clipping. The journal becomes a list of runs, each a start and a length, backed by one flat vector of saved cells. A single `at` is just a run of one, so both paths share the format.

I am not keeping the pair vector and pushing every cell of a span into it. That would keep the per-cell cost I am trying to remove. One resize and one copy per run is the point. Restoring still goes newest first: later runs are undone before earlier ones, so where runs overlap the oldest snapshot wins. The skip check becomes `primo + n <= size` for the whole run instead of `valida` per cell. That is enough because a run was cut to the table when it was taken.

Other code has to change with this. The diagnostics record needs a ranged fill. A small helper should clip the run, set one field across it, and note the row for exactly the cells that were written. `metti_pendenza` can then fill up to a target index in one call, always covering at least the first pending cell. Any remaining `elemento(i)` reads in the walk through the slowdowns should probably read the table directly, since the rules write into the same cells as it goes.

A test should take runs that start below zero, that run past D, that are fully outside, that are empty and that are reversed, and check the size and first index of each. It should also overlap runs with single `at` writes, then restore and compare the whole table with the copy taken before. Finally it should check that the ranged record marks exactly the clipped cells and leaves its neighbours without a row.